The T-SQL module keeps several separate, hand-written lists of keywords: one in the tokenizer's writer, and others in the operand-nature analysis, the table-context reader, column definition parsing, the batch separator and the ignored-clauses pass. They overlap but have already drifted apart. For example, EXISTS counts as a keyword in one place but not in the tokenizer. A word added to one list is easily missed in another. The keyword knowledge should live in one place, grouped by purpose, and every consumer should read from it. Output and parsing behaviour must stay as they are today.

In the tokenizer, `Tokenizador::escreve` decides where blanks go when it turns tokens back into text. It relies on a local `palavraChave` helper: a fixed QStringList of words such as AND, IN, VALUES, TABLE, LIMIT and DISTINCT, compared case-insensitively and only for tokens of type `TipoToken::Palavra`. The helper is used twice. First, a "(" after a Palavra keeps its leading blank only if that word is a keyword, so that `IN (` differs from a function call like `COUNT(`. Second, a "-" or "+" counts as unary when it follows such a keyword. The same pattern appears in other files: `PalavraChaveAntesDeParenteses` in the operand analysis, `reservada` in Contexto, `fimDoTipo` in Definicoes, `tipoDeObjeto` and an inline list in the separator, and `dica` in the ignored-clauses pass. Each has its own list, and the lists have diverged.

I want one shared header, included by each of these files, that exposes a single predicate taking a token and a purpose class. Each call site then states why it is asking: a blank before parentheses, not a function, reserved, end of a column type, object type, statement start, and so on. I considered a single merged keyword set, but that would not work because the purposes really differ. The tokenizer's list has TABLE and INDEX. The operand analysis has EXISTS instead. Definicoes needs NULL, COLLATE and SPARSE, which must not block function detection. Named classes keep those differences while putting the data in one place.

In the tokenizer, both uses switch to the blank-before-parentheses class, including the unary-sign test. That keeps the current coupling, where the same set governs both decisions. The class has to hold exactly the words the old local list held, or the formatted text changes. In the separator, the old `tipoDeObjeto` checked the index bound itself, so the call site must now check `k + 1 < t_.size()` before indexing. The operand analysis change also has to keep EXISTS, which the old tokenizer list lacked. The predicate must still require `TipoToken::Palavra`, so that a quoted identifier spelled like a keyword is not caught.

Tests should show that the written text is unchanged for `x IN (1, 2)`, `COUNT(*)`, `VALUES (-1)`, `WHERE -a`, and lowercase `in (`. They should also cover a column definition ending at COLLATE or SPARSE, the detection of `CREATE TABLE` and `CREATE UNIQUE INDEX` as new statements, and a CREATE token at the end of the token list, which must not be read past the end.